Saving a workbook currently assembles the entire .xlsx package in memory, holding every worksheet, drawing, style and string part as bytes, before any of it reaches the file. Large workbooks therefore cost memory in proportion to the whole output. I want writing to stream to a byte destination, so finished worksheets can leave memory as soon as they are done. Saving to a path must still replace the file atomically. A workbook with no worksheets must still be refused, and nothing may be written before that check. The parts should come out in the customary order that file-type detection expects.

Right now `BuildWorkbookPackage` fills a `Package` object with every part and returns it, and `SaveWorkbook` calls `Save(path, replace)` on it. The order of work follows from that model. Sheet relationships are added first so their ids are known. Then the workbook part goes in, then each sheet with its drawing. Styles and shared strings come last because they only become complete after every sheet has been rendered. Nothing is released until the end, and tests read parts back through `PartBytes`, `Entries` and `ZipBytes`.

`Package` is becoming a writer over a `ByteSink`. Parts go out as they are added, and a part's relationships are closed once they are written. The test for this says the package relationships leave with the first part, and that relating from a part after its rels are written throws `std::logic_error`. So I have to turn the xlsx builder around. I will give the writer a small class that holds the workbook, the package, a `SharedStringTable` built from `workbook.Context().texts`, and the sheet relationship ids collected so far. The three package-level relationships must be added in the constructor, because after the first part it is too late.

Each sheet has to be emitted on its own. I write the drawing part first and close its rels at once. Then I relate the drawing from the sheet part, add the sheet XML, close the sheet's rels, and only then relate the sheet from the workbook part. The workbook part's rels stay open until the end, so the sheets get rId1 upward and styles follow them, as before. `Finish` writes any sheets still pending, the workbook part, styles, and shared strings only when there are any. It then closes the workbook rels and writes core and app properties. A `WriteSheetsBefore(end)` entry point lets a caller push finished sheets out early, clamped to the sheet count. I could keep building everything and just hand the bytes to a sink at the end. That would not reduce memory at all, so the writer has to be incremental.

I create the `StyleSheet` lazily on the first sheet write and keep it in an optional. That way it probably picks up whatever the context holds at that point rather than at construction time. `Finish` dereferences it unconditionally. This is only sound because a workbook with no sheets is refused first, which guarantees that at least one sheet was written. So the empty-workbook check runs in `Finish`, in `WriteWorkbook` before the writer is even constructed, and in `SaveWorkbook` before the atomic file is opened. This keeps the sink empty when the call throws. The resulting order for one plain sheet is content types, `_rels/.rels`, the sheet, workbook, styles, workbook rels, core and app. That is eight entries, and the sheet part carries no rels file when it has no relationships.

`SaveWorkbook` becomes a `platform::AtomicFile` wrapped in a `FileSink`. I call `WriteWorkbook` into it, then `Commit(replace)`, so the target is only replaced once the write has succeeded. I drop `BuildWorkbookPackage`, so every test that used it moves to shared helpers. `WrittenEntries` writes into a `StringSink` and reads it back with `ReadZipArchive`. `WrittenPart` throws `std::out_of_range` when a part is missing. The header needs the new class and `WriteWorkbook` declared. Other users of the old `Package` API probably need a look as well.

The tests should pin down several things. Entry order has to start with content types, `.rels`, then the first sheet, with an entry count of eight for the minimal case. There must be no shared strings part when there are no texts, and styles must stay at rId2 in the workbook rels. Writing an empty `Workbook()` must throw `std::invalid_argument` and leave the sink empty. The drawing output also has to stay byte-identical when read through the new helpers.